A channel whose tags are all write-only never sends anything to its device. With no read requests planned, each cycle just pauses and sleeps. Posted writes and scheduled clock settings are never served, so the command slot stays pending indefinitely. Writes and clock-setting frames on such a channel should go out like they do on any other channel. The command should then return to idle with its status reported. No extra traffic should appear either: no displaced read and no emergency read, because there are no read tags to refresh.

Right now `Engine::Cycle` only gives commands a chance inside the loop over `plan_.requests`. Every pending write or time sync is served by asking `commands_.Begin` to build a turn for the current request. When the turn is a write or a clock setting, it displaces that read, and the index stays put. A channel with only write-only tags plans no requests, so the loop body never runs. `Begin` is never called, and the cycle goes straight to `CyclePause` and the `kEmptyCycleMs` sleep. The cause is simple: command turns are tied to read turns.

The loop body can become a helper, `Take(request, index)`. It builds the turn, serves it, counts the transaction, pauses, and then moves the index: back to zero on `restartCycle`, forward unless the read was displaced. `Cycle` calls it with a null request once, when the plan is empty. A dummy index makes sense there, because nothing iterates. I prefer this to planning a fake read request, which would put real read traffic on the wire. It also keeps one path for serving turns, so retries, transaction counting and pacing behave the same.

For this, `WriteCommands::Begin` has to take the request by pointer. Given null, it may still return a write or time-sync turn. Otherwise it must return `kSkip`, and `turn.read` stays unset. The emergency read is the subtle case. Today it is tried in the default branch before `SetRead`. With no request it must not fire, since it exists to refresh read tags and this channel has none. So the emergency-read check moves after the null test. For a real request the order stays the same: emergency read, then `SetRead`. The header comment should state the null case.

The test should use a channel with one write-only tag and a time-sync entry, with no reads planned. It should wait for the clock to land in the slave's holding register 10000, then post a 16-bit write. After that, the command state should return to idle with status 0 and register 5 should hold the value. Exactly two requests should reach the slave, which proves no displaced or emergency read went out.